Three benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table, collects one rate counter per iteration run, and then prints a comparison table against a baseline benchmark. The copies have drifted: they use different collection code, different storage shapes, and different ways of cutting the picture size out of a benchmark name. I want one shared piece of reporting behaviour that all three use, so that each benchmark keeps only its own comparison table. Output should stay as it is today.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and picks colour output with isatty on stdout, which is why the file includes unistd.h. It overrides ReportRuns to print the normal table, skips anything that is not an RT_Iteration run, and keeps a vector of name and "Mpx/s" pairs. Finalize then builds the memcpy baseline by taking substr(10) of every name that starts with "BM_Memcpy/". For each render it separately finds the first two slashes after the benchmark name to extract "w/h". So the same "size" key comes from two different pieces of logic, and they only agree because the memcpy names happen to be exactly "BM_Memcpy/w/h". The FPS benchmark has a third version, a sizeOf lambda that also copes with names that have no third slash. The paint benchmark has a third copy of the collection code.

I'm moving the collection, the colour choice and the name helpers into a shared RateReporter in bench/RateReporter.h. Its constructor takes the name of the counter to collect: "Mpx/s" here, "items_per_second" and "frames/s" elsewhere. It exposes rates(), plus isBaseline for the prefix test and sizeOf for the "w/h" key. It has to stay a ConsoleReporter underneath, because every Finalize still calls ConsoleReporter::Finalize. Each Rate also has to carry the report label, because the FPS table prints it. Here I switch the baseline lookup to sizeOf as well, so baselines and renders are keyed the same way. The unistd.h include is no longer needed in this file.

A test should check that sizeOf returns "w/h" both for a memcpy name and for a longer render name, including a name with no slash after the height. It should also check that only iteration runs with the named counter are collected, in the order they ran, and that the ratio column still comes out as rate divided by the memcpy rate at the same size.